Turning a freshly loaded 24-bit photo into an indexed image makes the quantiser walk every pixel a second time to build its colour histogram, after the loader has already decoded those rows. On large pictures this is wasted time. The colours should be counted while the rows are being decoded, and the result must match what ToIndexed produces today.

Right now CQuantizer::Count takes a whole Rgb24 bitmap and loops y from 0 to Height, and QuantizeImage always counts before it selects colours and maps pixels. No caller can feed the histogram in pieces or hand in one that is already filled. The plan is a ranged Count(rgb24, first, end) that clamps first to at least 0 and end to at most Height. The existing one-argument Count becomes Count(rgb24, 0, Height). Beside QuantizeImage I want QuantizeCounted, which takes the CQuantizer by reference and skips counting. That lets a converter count rows as the loader reports them and then quantise from that histogram. I am not widening QuantizeImage with an optional quantiser, so every existing caller stays as it is.

The risky cases are restarts (rows going back to 0), rows that arrive out of order, a picture whose width changes, and a load that reports only part of the image. In every one of these but a restart, which starts the count over, the caller has to fall back to a full count. Counting must also only be used when the RGB bitmap being quantised is the loaded image itself, not a converted copy. A test should check that the output is identical to ToIndexed for a full load, a restarted load and a partial one.